The build fails or is noisy under GCC 12 because of a false warning where tree image list names are made by concatenating strings with operator+. This matters for builds that treat warnings as errors. The fix should silence the warning while keeping the list of names and its order exactly as it is now.

TreeImageListNames builds a static vector once. After the fixed entries and the TypeIcon entries for types 18, 20, 21 and 22, it adds kCustomizedGamesIcon with "_WIN" and then with "_NOWIN". Next it adds TypeIcon(type) + "_WIN" for types 2 through 22, and after that TypeIcon(type) + "_NOWIN" for the same range. GCC 12 raises a false warning on these operator+ expressions, probably a bogus overflow or restrict diagnostic in inlined std::string code. I don't want to wrap the code in pragmas or change flags just for this spot.

I'll add a small helper that takes a string_view and a C-string suffix, copies the name into a std::string and calls append. The compiler doesn't seem to trip on that path. Since I'm touching the loops anyway, I'll fold them into one outer loop over {"_WIN", "_NOWIN"}. The outer loop has to be the suffix loop, so all the _WIN entries still come before all the _NOWIN entries, and the customized-games pair stays first. A test should check the full sequence of names, including the count and the order, because image indices probably depend on their positions.